The update scanner has no way to get the list of installed extensions on its own. The record names, package paths and listed versions it needs sit inside the main window's state. It should be able to build that list from the extension inventory alone, reading the host databases first if nothing has been read yet. That would let update checks run, and be tested, without constructing a window.

The host databases, extension records and version map are moving out of MainWindow into an Inventory object. MainWindowAccess now reaches them through w.inventory, and the lookup of an update address becomes a free function that takes an Inventory. The scanner side needs the same kind of entry point. I add a free function in the scanner's source that takes an Inventory by non-const reference and calls readDatabases() when extensionInfo is empty. It then turns each ExtensionInfo into a ScanTarget of name, packagePath and the version from extensionVersions. It takes the Inventory rather than MainWindow so the scanner never depends on the UI. It has to be non-const because the lazy read fills the inventory.

If a name has no version entry, value() yields an empty string, and the scanner's version comparison will probably need a look to see how it treats an empty version. Iterating with qAsConst over the map is fine here because nothing yields during the loop. That differs from the update-address lookup, which copies the records because slots run while its feed request waits. The header needs a declaration and a forward declaration of Inventory. Tests should check the lazy read, that there is one target per record, and that each target carries the right version.